The API client is supposed to reject service replies larger than 1024 KiB. Against a fast peer that sends an enormous body, with or without Content-Length, Qt may buffer far more than that before the client gives up. We want the client to stop early and keep memory flat, and we want a test that proves it with a gigabyte-sized reply.

In exchange, the client creates a QNetworkReply and reads it into a local buffer. It fails with the "larger than 1024 KiB" transport error once maxBytes is exceeded. The reply's read buffer is unbounded, though, so Qt's network thread can keep pulling a fast stream into memory before our coroutine sees it and aborts. The error text comes out right, but memory is not protected. I'll set setReadBufferSize(maxBytes + 1) on the reply. That is just enough to detect the overflow, and Qt then stops reading from the socket until we drain. Enforcing the limit only in our read loop can't fix this, because the buffering happens before that loop runs.

To test it, the scripted server needs a streaming mode. The next request gets a 200 with 1 GiB of filler, sent either with a Content-Length or as chunked, so both framing paths are covered. The server keeps only a few 64 KiB chunks queued, so a client that stops reading stalls the stream. It also records how many bytes it managed to send. Whether the stream is pending is held as an optional pair of total size and framing flag, and it is cleared once used. The test checks the error text, that fewer than 64 MiB were streamed, and that resident memory, read from /proc/self/statm, grew by less than 32 MiB.